Some visor buttons are coloured so light that their labels are hard to read on them. Each label should be drawn in a colour that clearly stands out from its button, to the same legibility standard the screen sweep already applies to text. A unit test should hold every button to it.

Today the visor table gives each option a button colour, and DriverOverlayModel::visorOptions passes only the label, value and colour to QML. The model supplies no label colour, so nothing adjusts the label to its button, and a light button can end up with a label that barely shows. I'd rather work the label colour out from the button colour than add a second hand-picked colour column to the table. That way a new or changed button cannot drift out of step. I'll compute the WCAG relative luminance of the #RRGGBB value, take the contrast of white and of black against it, and pick whichever is higher, with white winning ties. The model then needs to expose it as "labelColour" so the QML can use it. Checking that the QML actually binds it still needs a look.

The test goes beside the other card overlay rule tests. It loops over every visor option and measures the label colour against the button with testing::contrast from the screen-check support, the same measure the sweep uses. It requires at least 4.5:1. On failure it reports the option, both colours and the ratio to two decimals, so a failing button is easy to find.